When the stored API key sits in a locked keyring and the user dismisses or refuses the unlock prompt, the lookup reports that no key exists. The caller then treats this as a missing key, asks the user to enter one, and may trigger a second unlock prompt. A refused or dismissed unlock should be reported as a failure with a clear reason, separate from "no key stored". The user should see at most one prompt, and a key that really is absent should still come back as not found.

Today secret_service_lookup builds the attribute table and calls secret_password_lookupv_sync. That call returns a string, or null with no error. The code maps a GError through result_of and maps a null value to NotFound. The trouble is that the null result is ambiguous. It comes back both when no item matches and when a matching item stays locked because the unlock prompt was dismissed. The password convenience API does not tell these two cases apart, so a refusal ends up as NotFound. The caller probably reacts to that by asking for a new key, which can bring up another prompt.

To tell them apart I need the item itself and not just its secret. I will get the default SecretService with secret_service_get_sync and run secret_service_search_sync with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. The search still unlocks and loads the secret in one call, and it hands back SecretItem objects. If the list is empty, the answer really is NotFound. If the first item still reports secret_item_get_locked, the unlock did not happen, and I return Failed with "the keyring stayed locked". I could run a separate unlock call first, but the search's own unlock flag plus a locked check afterwards keeps it to one prompt and one point of truth.

Ownership changes with this. The old PasswordPtr and PasswordFree are no longer needed. I add a ServicePtr that reuses ObjectUnref, a deleter for the GList that frees it with g_list_free_full and g_object_unref, and a ValueUnref for the SecretValue returned by secret_item_get_secret. If there is no value, or secret_value_get_text gives null (for example, non-text content), I return Failed with "the keyring gave no text for the item" rather than assigning from a null pointer. An error from getting the service or from the search goes through result_of as before. Only the first matching item is read. Any other callers of the PasswordPtr alias still need a check.

Tests should cover four cases. An absent key gives NotFound with secret left empty. An unlocked key gives Ok with the exact text. A locked item whose prompt is dismissed gives Failed, not NotFound, with the locked message. The caller should not prompt a second time after that Failed result.